Anyone on the network can flood the feed with reactions and zap receipts today. A reaction of kind 7 from any author is stored and counted, whether or not we hold the note it points to. A zap receipt of kind 9735 is counted for any event id, even when it carries no zap request at all. So a stranger can inflate the like and zap counts of notes and fill the store at will. Reactions from outside the close network should be kept only for notes we hold, and only at a limited rate. Zaps should count once per zap request, and only under notes we store.

Right now `FeedIntake::ingest` handles kind 7 inline. If the id is already stored it returns Known. Otherwise it calls `m_indexes.addReaction` and stores the event. It never looks at who reacted or at what. Kind 9735 goes straight to `m_indexes.addZap(event)`, which keys on the receipt itself. That means two receipts for the same payment count twice, and a receipt that names no request counts too. The trust graph and the `FetchBudget` already in this class are not used for either kind.

I'll move reactions into their own `reaction` method. My own reactions and those within graph distance 2 go through as before. For anyone further out, I require a first e-target that points to a stored note, and I take a slot from a second budget sized for reactions. A fixed one-minute window is too short to bound reactions, so `FetchBudget` needs a window parameter. `kBudgetWindowMs` goes away in favour of a `m_windowMs` member, with a one-hour window for stranger reactions. I'll also check what `addReaction` returns. It probably rejects a reaction older than one that person already gave, and I drop the event then instead of storing it.

For zaps I want the count keyed on the zap request id, not the receipt id. So `zapReceipt` finds the first e-target, checks that it is stored, and pulls out the embedded request with `zapRequestOf` from the new zap_receipt header. If either step fails, the receipt is Dropped. Otherwise I call `addZap(target, request->id)`. This is why `FeedIndexes::addZap` has to take two strings, and the indexes tests follow that. A per-note cap on zaps also belongs in the indexes.

The intake tests should pin down several cases. A valid receipt returns Counted. The same receipt again returns Known. A different server's receipt for the same request also returns Known. A receipt without a description returns Dropped, and so does one for a note we don't store. The existing stranger-reaction case on a stored note should still return Stored. A case for a stranger's reaction to a note we don't store, and one for running past the budget, would be worth adding.